The skin lacks a background for the dialog that reports what a command on the user memories did. The dialog has no dedicated artwork, and the close button it would use is still labelled as a spare entry. The message box needs its own background, drawn at the dialog's size, with a title band in the style of the other dialogs. Its close button should be registered as belonging to it.

Build() registers every skin image by numeric id, with a size, a count, a label and a factory. Slot 1096 sits unused between the about background (1095) and the connect background (1097). Entry 1023 already produces a ToolbarButton with Icon::Close but is labelled "spare: close". The message dialog has nothing to draw onto. I'll register a MessageBackground at 1096 with size {326, 120} and count 1, matching the QSize the skin function paints. It goes next to the other dialog backgrounds, so the ids stay contiguous. I'll relabel 1023 "message: close" instead of adding a new close button, because the existing image already fits and reusing it avoids a duplicate entry.

The skin header gains the declaration, and the implementation mirrors the other backgrounds. It has a vertical gradient, a TitleBand across the top 30 pixels, and the "QJX Editor" caption. The id 1096 should probably be checked against whatever code loads it, to confirm nothing else already expects that slot. A test should confirm that entry 1096 produces an image whose size equals its registered {326, 120}, and that ids stay unique across Build().